Text we write for a page, which can include a password, is kept in ordinary strings. Wiping happens by hand in several places: the JSON writer's destructor, the connection after it writes a command, and a frame's call helper. But a string that grows through reallocation drops its earlier blocks without any wipe, and every new caller has to remember the step. We want every buffer that ever held this text wiped when it is given back, without callers having to do it.

Today JsonWriter holds a plain std::string and wipes it in its destructor. take() hands the text out, and the taker is expected to wipe it. Connection::send calls crypto::wipe on paramsJson and on the assembled message, with a try/catch so the error path wipes too. Frame::callFunction uses a local Wipe struct for its args, and Connection::call wipes on the early callProblem throw. All of this only touches the final buffer. Every smaller block the string outgrew while JsonWriter appended to it was freed unwiped, and each new entry point needs its own wipe.

So I want the wiping to belong to the allocator, not the callers. I'll define SecretText in the header as a basic_string over crypto::SecureAllocator<char>. Every block it releases gets wiped, including the ones dropped on growth. That lets me remove the destructor, the Wipe struct, the try/catch in send, and the wipe before the callProblem throw. It also means send and callFunction can take const references, because they no longer have to modify what they wipe.

appendJsonString, toJsonText, take(), text(), Connection::call/send/writeAll and Frame's call, callForObject and callOn all move to the new type. A std::string can still be appended through its string_view conversion even though the allocators differ, but to_string results go in through c_str(), and toJsonText builds from the QByteArray's data and size. In send I'll reserve enough up front so the message doesn't grow. Tests should check that output text and escaping stay the same, and that take() leaves the writer empty and reusable.